When a frame problem's results file holds more than one result set, PLOTOR cannot read it. For a frame, each set carries only nodal values. PLOTOR expects a Gauss-point section header before it reaches the next set's title, and that header never comes. Multi-set frame output should load in PLOTOR the same way single-set output and the other problem classes already do.

Today `result_set` writes the set title when k > 1, then the nodal rows. For frames (`cls == 3`) it returns right after the nodal rows. For Poisson and elastic problems it goes on to write the "  elt gp yld ..." header and the Gauss rows. `write_out` calls it once per set and appends each piece. With one frame set this is fine, because the file simply ends. With several sets, PLOTOR reads the Gauss-point header before the next title, so it stumbles when the next thing it finds is the next set's title.

The fix is for a frame to emit an empty Gauss-point section, meaning the header line with no rows after it, whenever there is more than one set. To know that, `result_set` needs the total count, so I add an `nsets` parameter and pass it in from the loop in `write_out`. I keep the single-set frame output unchanged, so existing single-set files stay byte-identical. The header text can carry a short note that frames have no Gauss points. I should check whether any other callers of `result_set` exist. A test should write a two-set frame and confirm that each set ends with the header line and no Gauss rows. It should also confirm that a one-set frame ends after its nodal rows.